The description of a titration record is cut from its fixed buffer in several places, each by its own rule, so the show command, the graph title and the saved file can disagree on the same record. One rule should apply everywhere.

Today kelmtool show trims the description with its own DescriptionBytes, which uses strnlen over the whole buffer. The graph drawing has a private Description that does the same with std::find. The file writer's DescriptionText searches only up to end() - 1. So when the buffer holds no zero byte, the writer drops the last byte while show and the graph keep it. Three copies of one small rule is how that drift happens.

I will put a single DescriptionView next to PointCount in the core record code. It stops at the first zero byte, or takes the whole buffer when there is none, and never reads past it. Show, the graph and the writer will all call it, and their local helpers go away. With strnlen gone, show no longer needs <cstring>. It probably already reaches the declaration through the state header, but that include still needs a check. The header needs <string_view>.

A test should pin down two cases. A buffer full of non-zero bytes should come out whole, and the same, in show, the graph and the written text. A buffer whose first byte is zero should give an empty description.